The winmm command tests carry their own copies of fixture code: splitting a .syx file into messages, writing a seeded bank file, writing the three-patch file, and checking a half-received dump that is written only at the timeout. Other test suites probably need the same fixtures and assertions. A second transport's tests, for example, would want to check that a dump cut off half way behaves the same. Keeping private copies invites drift between suites. The fixtures and the cut-off-dump expectations should live in the shared test support, and this suite should use them, with the same behaviour pinned as today.

Today this test file defines a free function `Messages` that turns a file's bytes into a vector of per-message byte vectors using `SplitMessages`. The `WinmmCommands` fixture has `BankFile(seed)`, which writes `SeededBank(seed)` to `bank-<seed>.syx` in the temp folder. It also has `ThreePatches()`, which writes the DT1 messages for the first three patches of seed 3 starting at `SlotAddress(0)` into `three.syx`. The cut-off dump test checks two things. Before the timeout, it checks that the backup does not exist, and a loop checks that no `.backup`-prefixed temporary exists in the folder. After the run, it checks exit code 1, three specific stderr lines, and that the file holds exactly the first 48 messages of the bank.

None of this is specific to winmm. The checks describe how the tool itself behaves when a dump stalls. The same reasoning probably applies to another port backend or to a file-level suite. I want one home for these fixtures in the support library, next to `bank_tool_run.h` and `windows_process.h`, so that a second suite cannot quietly weaken its copy of the expectations.

I'll put the helpers in a shared support header for MIDI files. That header exposes `Messages`, `BankFileIn(folder, seed)`, `ThreePatchesIn(folder)`, `ExpectNothingWrittenYet(folder, path)` and `ExpectHalfABankAtTheTimeout(run, path, bank)`. I'll keep the fixture's `BankFile` and `ThreePatches` as one-line forwards, so the many existing call sites stay unchanged. I could instead make them free functions over a folder and drop the members, but that would touch every test for no gain. The helpers take the folder explicitly because the support code has no fixture. That means `TempFolder` has to be usable from there, both with `/` and with `Path()`. The stderr assertions still use `EXPECT_*` and not `ASSERT_*`, so one failed check doesn't hide the others. Inside a helper, failure locations will point into the support file. Adding a `SCOPED_TRACE` or similar may be worth it, but that still needs a look.

Edge cases need care when moving the code. The expected first half must still be built from exactly 48 messages of `bank`, and the message texts must keep the "no data for 05 60 00 - 06 3F 7F (12288 bytes)" wording and the "2 s" timeout exactly as today. The helper therefore hard-codes what this scenario sends, and is only correct for a cut at 48 messages with `--timeout 2`. I'll say so in its comment rather than parameterise it prematurely. `ExpectNothingWrittenYet` must still use `testing::Utf8Path` for the existence check so non-ASCII temp paths keep working. The new `using testing::Messages` has to replace the local definition, or the two names would be ambiguous. `ReadBytes`, `Contains` and `SplitMessages` may become unused here, so I'll check the remaining using-declarations and includes.

Nothing about tool behaviour changes, so the test is the existing suite. It should pass unchanged. The cut-off case should still fail if an early write appears or if the final file has anything other than the first 48 messages. The support library's build target must also pick up the new source file.